When the bid import swaps in a new bid document or stages one, it deletes, renames and creates files and folders. The results of these steps are often dropped without comment. A reader cannot tell whether a dropped failure was overlooked or meant. I want every such step in the import to either have its failure checked or be visibly and deliberately set aside, with a short reason at that spot. What the import does when it works should not change, and real failures such as a rename that cannot be undone must still be caught and logged.

Today `FileSwap` and `StagedDocument` call `QFile::remove`, `QFile::rename` and `QDir().mkpath` directly. Some results are tested, such as the renames in `apply` and `putBack`. Many others are simply dropped. These include removing `m_aside` before the rename, removing `m_target` in `putBack`, the folder creation and old-file removal in the `StagedDocument` constructor, and the removals in both destructors. Nothing in the code separates a result dropped on purpose from one that was forgotten, and the compiler cannot help. I plan to route these steps through one small set of file helpers in `adapters/filesteps.h`. Those helpers are probably marked so that ignoring their result draws a warning. Each deliberate drop then becomes an explicit `std::ignore =`, which needs `<tuple>`, with a comment giving the reason.

Each reason has to hold on its own. Removing `m_aside` before the rename only clears the way for the rename. If the removal fails, the rename that follows fails and returns false, so nothing is lost. In `putBack`, the same applies to `m_target` and the rename back, and a failed rename back is still logged. In the constructor, a missing folder or a leftover staged file makes the later copy fail, and that failure is reported. The destructor removals are best effort, because no row names those files. I leave `QDir().rmdir` on the folders that were made as it is.

Other modules (`BidAttachments`, `projectimport`, `projectdelete`, `leftovers`, and the code of `TDM::InitTBBase` and `copyStagingToProject`) move to the same helpers at the same time. I still need to check that the helper's rename keeps `QFile::rename`'s behaviour of refusing an existing target, since the remove-then-rename order depends on it. A test should check that the helpers return false on failure, that `FileSwap` restores the previous file when placement fails, and that `StagedDocument` cleans up its file and any folders it made.